A stream's receive buffer has no upper bound. When the guest reads more slowly than the peer sends over TLS, the pump keeps draining the socket into that buffer, so memory grows for as long as the peer keeps sending. A guest that reads as fast as bytes arrive can also keep the owner inside one pump. Incoming DTLS datagrams pile up the same way.

Buffered reception should be capped per stream. Once the cap is reached, reading from the socket should stop, and it should resume on its own as the guest's reads make room. Datagrams that arrive while the buffer is full should be dropped.

Today `receiveBuffer` and `sendBuffer` are `ZVAnyArray`s. `ReadBufferedLocked` consumes from the front with `ZVAnyArrayRemove(buf, 1, 0, skip + copied)`, and `NetTransportStreamDeliver` appends every chunk or record with `ZVAnyArrayAlloc`. Nothing checks how much is already held. The TLS read loop calls `SSL_read_ex` until the library stops and hands each chunk to the deliver function. So the buffer's size depends only on the gap between the peer's send rate and the guest's read rate. On top of that, `MoveDataLocked` always watches `SysIOEvent_READ`, so a full stream still gets woken to read more.

I want a fixed receive window per stream. The pump will ask how much room the stream has before each TLS read and cap the read length at that. When the room reaches zero, it records that the stream is paused and stops watching readability. Resuming can't come from the socket, because readability is not being watched, so it has to come from the guest's read. `NetTransportReadBuffered` already computes whether the owner needs a kick for flow-control credit. I'll widen that result to mean "pump due" and set it when a paused stream has drained to half the window. Resuming at half, rather than at the first free byte, keeps the pump from waking for a handful of bytes at a time. It also matches the credit batching already in place.

The front-removal on an array is probably a memmove of everything that remains. With a window that stays full and is read in small pieces, that cost repeats on every read. So this is the moment to move both buffers to a byte queue with front, length, take, alloc, append, drop-back, clear and free operations.

Moving to the queue touches every user of the buffers. The send side's rollback used to reset `buf->len = start`. With the queue it becomes dropping from the back exactly the bytes appended so far, which I need to track. `NetTransportStreamTakeCreditLocked` has to read the length through the queue. The detach paths copy the queued bytes out through the queue and free them through it. AP attach has to clear the buffers through the queue. The DTLS and QUIC hand-over loops have to read the front and take from it. On the TLS side I'll also cap one pump at `kReadsPerPump` reads. When the library still holds decrypted bytes at that point, it posts another pump, because those bytes will never raise a socket event. The QUIC receive pass gets a similar per-pass limit.

There are edge cases to get right:
- **Datagrams.** They can't be partially delivered. When a record with its header would overflow the window, it is dropped, and the deliver function returns true, since a lost datagram is not an allocation failure.
- **Zero-length appends.** The old stream path skipped them with `else if (length)`. Whether a zero-length `ZVByteQueueAppend` still returns true needs a look.
- **Stale-byte credit.** `held - staleBytes` must stay non-negative as it does now.
- **TLS read errors.** The pump must set `SysIOEvent_READ` in its wait only when the stop is neither an error nor a peer close. A paused stream returns an empty stop, so readability drops out of the watch set.

Tests should cover several cases:
- A peer that sends far more than the window to a guest that doesn't read leaves at most a window buffered and the socket unread.
- Reading below half the window kicks the pump, and the rest then arrives.
- A read that leaves more than half the window does not kick.
- Datagrams past the window are dropped without failing the stream.
- A failed multi-iovec write leaves the send queue exactly as it was.
- Credit accounting still totals what was read.